The report command and the export command make the same promise: a refused command writes nothing. Today each has its own refusal test in a different fixture, built differently, and the export one checks less. It confirms that the month, the journal and the named output are untouched, but not that the folder holds nothing new afterwards. I want both commands' refusals checked together against the same folder and the same checks, so a stray file from a refused export is caught. The export fixture's description should then cover only what it still tests.

Right now `CliTest.ReportRefusalsWriteNothing` builds a folder with the month, its journal and a hard link to the journal. It runs a table of report argument lists through `test::expectRefused`, checking after each one that `report.txt` does not exist. It finishes by comparing the month and the journal with their saved contents and counting the folder's entries, expecting 3. Separately, `ExportCliTest.RefusalsWriteNothing` keeps its own table of eleven export cases. It prefixes "export" in a loop and checks that `out.csv` is absent and that the month and journal are unchanged. It never counts the folder's entries. So a refused export that left a temporary file or some other side file behind would pass, even though the report test would catch the same fault.

The cause is simply that the two tests grew apart. The export one sits in a fixture whose real job is producing exports and feeding the ledger journal to ledger. My plan is to fold the export cases into the report refusal test and rename it `ReportAndExportRefusalsWriteNothing`. That way they run in the same folder, ahead of the same final checks on month, journal and entry count. Another option is to copy the directory count into the export fixture. I prefer merging, because the rule being tested is one rule for two commands, and a second copy of the checks would drift again. The comment above the test, about `--out DEC2026.jrn` once replacing the month's journal, applies just as much to export's `--ledger --out journal` case.

In the merged test I write each export case with its full argument list, "export" included, as a pair of arguments and expected text. The table then reads like the report table above it, and the prefixing loop goes away. All eleven messages stay as they were: the missing option, the missing month file, two outputs at once, `--out` with no name, the unknown `--csv`, two month files, a missing `NOV2026.rep`, an output in a folder that does not exist, and the three "may not be written there" targets. Those three are the journal, the month itself, and `dec2026.REP.bak`, which differs in case and carries an extra suffix. The check that `out.csv` is absent runs once after the loop. The checks on month, journal and entry count already come after that point, so they now cover export as well.

One edge case needs care. This fixture has the `linked.txt` hard link, which the old export fixture probably lacked. None of the export cases write to it, so the count of 3 should still hold. The `NOV2026.rep` case relies on that file being absent from this folder, and I should confirm that before trusting the message match.

With the refusals gone, `ExportCliTest` tests only the successful exports and the ledger balances. Its leading comment still says it covers "the options, the month's own files refused", so I reword it to name each export as the core writes it, plus the ledger journal read by ledger. I also check that nothing else in that fixture relied on the deleted test's setup.

Separately, in the audit test, the `appendAuditEntry` call is spread over several lines, one field per line. I want the entry's fields to sit together on one line, with the changed-field triple on the next. I wrap that call in clang-format off and on markers so the formatter leaves that layout alone.